When a cartridge is named on the command line, the resource file's cartridges are never mounted, so they can't be loaded by name. With -run it's worse: the boot replaces the chosen cartridge with the head cartridge and runs that instead. If the named cartridge fails to load, nothing tells the user. After a normal boot, the head cartridge can inherit a stale working file name, so quick save could overwrite an unrelated file. A reboot should also come back as a plain start that ends in the head cartridge. The chosen cartridge should run or stay, and the others should be loadable.

Today boot step 70 only switches to console mode when a cartridge was loaded at start without run_after_boot. Nothing mounts the resource cartridges in that path, because mounting happens inside boot_embedded_cart. With run_after_boot, step 90 still calls boot_embedded_cart unconditionally. That calls orrery_replace_working_cart with the head cartridge, so by the time step 100 queues REQ_RUN, the working cartridge is the head one and not the user's. boot_embedded_cart also never touches the working file name. The head cartridge therefore keeps whatever name was set before, and quick save could write it over that file. Reboot goes through the same boot steps with cart_loaded_at_start still set, even though the command-line cartridge has been released.

The core fix is to separate "mount the resource cartridges" from "make the head cartridge the working one and run it". I'll pull the loop into its own function, orrery_mount_resource_carts, which clears the embedded set, loads every image, stamps k_head_cart_version on each, logs decode failures per cartridge, and returns whether any images existed. boot_embedded_cart then uses that function and reports "head cart not found" when it returns false. Otherwise it loads image 0 again as a fresh working cartridge. Steps 70 and 90 call the mount function directly when a start cartridge is present, so that cartridge stays the working one. In the -run path, step 100 now sets console mode itself, because boot_embedded_cart no longer runs there to do it.

I could instead keep boot_embedded_cart as-is and snapshot and restore the user's cartridge around it. That means swapping working cartridges twice and risks losing the file name. Mounting without touching the working cartridge is simpler. Loading the head image a second time costs a little, but the mounted copy is destroyed after mounting anyway, so reusing one object isn't possible without changing ownership.

For the working cartridge setup I'll call prepare_loaded_cart, passing nullptr for the path, followed by clear_working_file_name. This replaces the hand-rolled replace and split_code_to_tabs sequence. The download loader moves to the same call, and the tab split becomes the working_cart_loaded machine hook wired in hook installation. I still need to check that prepare_loaded_cart with a null path doesn't set a name. I'll clear the name explicitly regardless, so quick save refuses the head cartridge and quick load has nothing to read. In step 70 I'll print "could not load" when the start cartridge failed, reading the failure flag from the parsed arguments. In reboot_machine I'll zero cart_loaded_at_start before releasing cartridges, so a reboot ends in the head cartridge like a plain start.

Edge cases. With no resource images in the -run path, mounting silently does nothing and the user's cartridge still runs, which seems right. boot_embedded_cart indexes element 0 of a second call to orrery_resource_cart_images. That is probably fine if the list is stable, but it's worth a look. A failure to create the head cartridge object still returns early without queuing a run.

Tests should cover several cases:
- Starting with a cartridge and no -run leaves it as the working cartridge, in console mode, with the resource cartridges loadable by name.
- With -run, the given cartridge is what runs.
- A bad start cartridge prints "could not load".
- A plain start runs the head cartridge, and quick save refuses it.
- A reboot after starting with a cartridge ends in the head cartridge.